HEIF images stored in the monochrome colourspace do not decode to the right grey levels when they are shrunk and converted to RGB. Only true YCbCr images currently get their matrix and range applied, so a video-range grey picture is not expanded to full range. Each pixel should come out as a grey whose level is the picture's luma, the same as a YCbCr image whose chroma is neutral. Greyscale HEIF files are common enough that wrong tones are visible to users. The planes test should cover a video-range monochrome case.

Right now `ShrunkHeifImage` picks its `ColourMatrix` from a single check. If `heif_image_get_colorspace` reports `heif_colorspace_YCbCr`, it asks `MatrixOf(image, handle)`. Every other colourspace gets `ColourMatrix{true}`, the identity. That is correct for planar RGB. A monochrome image falls into the same branch, though, so it is read as identity and its range from `MatrixOf` is never used. A video-range luma plane therefore keeps its 16-based black and compressed white.

My fix treats monochrome as YCbCr with neutral chroma. Only `heif_colorspace_RGB` keeps the plain identity. Any other colourspace gets `MatrixOf`, so it picks up both range and coefficients. There is one catch. If the stream's matrix coefficients say identity (GBR), taking that at face value for a monochrome image would read the luma and neutral chroma as G, B and R, which is wrong. So I keep `identity` only when the colourspace really is YCbCr, and force it off otherwise. I could instead send all non-RGB spaces through `MatrixOf` without that guard. That would break exactly this case, so the extra condition is worth its one line. I still need to confirm that `PlanesOf` gives the converter neutral (mid-value) chroma when the Cb and Cr planes are missing. The comment I am writing assumes it does, and the alpha and non-alpha paths through `ShrunkToRgb` both depend on it.

In the test, `HeifPlanesTest` currently always creates a `heif_colorspace_YCbCr` image. It also fills Cb and Cr, and libheif would reject those channels for a monochrome image. So I derive `grey` from `row.chroma == heif_chroma_monochrome`. When `grey` is set, I create the image in `heif_colorspace_monochrome` and skip the two chroma fills. The Y fill already encodes `luma(c)` scaled by `yScale` plus `yOffset`, so a video-range grey row exercises the range expansion directly. I add a row named `MonochromeVideoRange` with matrix 6, not full range and no alpha. The alpha combination is already covered by the 4:2:0 row.

The final check cannot stay as `ExpectQuadrants(shrunk, 3, ...)`, because that compares against the original colours. I sample four points instead, at the centres of the quadrants: (1,1), (3,1), (1,3) and (3,3) in quarters of the shrunk size. For each one I take the source colour at `pixel * reduction` in `upright`. For grey rows the wanted colour is `QColor(l, l, l)` with `l = qRound(luma(source))`; for the others it is the source colour itself. I compare with `TestPictures::Near` at tolerance 3, and the failure message reports the reduction, position, and found and wanted colour names.

Sampling at quadrant centres keeps the check clear of box edges at every reduction. The tolerance is the same 3 the old call used. The existing YCbCr rows should still pass, since for them `want` is just the source colour. That pins down the rule that monochrome output equals the luma expanded to full range, and that RGB and YCbCr behave as before.